When a named SQLite data source is opened a second time, for example after its connection was dropped, the service opens whatever file is now at the path. If the file was deleted, moved or replaced meanwhile, it quietly opens a different database, or, for the embedded source, creates a fresh default one. The program then writes to data nobody else sees. A reopened source should reach the same file it opened first, and fail with a clear "database file changed" error otherwise. Setting a new connection string for the source starts over.

Today the connection-opening path in DataService::Private resolves the source, applies any stored login, and, for an embedded source, calls createEmbeddedDefault before opening. That is right the first time. It is wrong on a reopen. After the file vanishes, the embedded default is recreated in its place. A non-embedded SQLite path probably just opens whatever now sits there. Nothing remembers which file the source first reached. The live connection itself will now check its file before each statement: SqliteConnection::checkFile closes the connection and throws when the file changed. The service must then refuse to reopen the source onto a substitute, or that check only postpones the problem.

I will keep a per-key record, firstFiles, holding the SqliteFileIdentity of the file each source opened first. For PostgreSQL or in-memory sources it holds nullopt, so those are never checked. I record it only after a successful first open, so a failed first attempt leaves no entry. On later opens, the presence of the key marks a reopen. In that case I compare identities and throw ServiceMessage::databaseFileChanged on a mismatch, and I skip createEmbeddedDefault. Skipping it matters: creating the default before checking would make the check compare against a freshly made file. setConnectionString must drop the key's record, because pointing the source elsewhere on purpose is a legitimate first open.

Tests should pin down the following. Reopening after the file is deleted fails and does not recreate it. Reopening after the file is replaced by another file at the same path fails. A plain reopen of the unchanged file succeeds. After setConnectionString, the new path opens normally. In-memory and PostgreSQL sources are unaffected.